The XML tests check the reader's error codes for cut-off and malformed input in two places. The hostile-input suite has its own table of unterminated constructs that checks only the code. The reader suite is moving to one table that checks every error code, and its line and column where they matter. Keeping both means two lists to maintain that can drift apart. I want a single home for per-input error expectations, with the hostile suite kept to stress cases: deep nesting, huge attribute counts and mutated documents. The mutation loop should also read more simply, with the same edits as now.

The hostile suite now has `UnterminatedConstructs`, a table of about thirty short inputs. These include "<", "<a b=\"x", "<a><!--", "<a>&#x" and the overlong numeric entities, each paired with an expected `Code`. It checks only the code, never where the reader says the fault is. The reader suite is gaining `ErrorCodesAndPlaces`, which pairs each broken text with a code, line and column. Line 0 there means the place is not checked. That table already has entries such as "<a></a", "<a>&", "<a>&#" and the unpaired-quote-in-text case. The two tables overlap, and the reader one is the stronger check.

So I am dropping `UnterminatedConstructs` from the hostile file rather than keeping two copies. The alternative would be to leave it and add places to it, but it would stay a second, partial list of the same facts. Before I delete it, I still need to confirm the reader table covers every case here. That includes the ones the shown part does not settle: the CDATA and comment cut-offs, the DOCTYPE and ENTITY ones, "<a><pre>", the mismatched script end tag, and the entity cases "&#184467440737095516161;", "&#x10000000000000041;" and "&#65" without a semicolon. Any that are missing should go into the reader table, with line 0 if the place is not worth pinning.

While I am in this file, I also want to simplify the mutation step in `TruncatedAndMutatedDocuments`. The three-way switch on `next(3)` becomes a `kind` value with three `if` tests. The order of random draws must not change, because the mutated documents depend on it. `next(3)` is still drawn once per edit, after `at` and `byte`. `next(8)` is still drawn only in the erase branch. So the generated texts stay the same, provided `next(3)` returns only 0, 1 or 2, which I should confirm. The old `default` caught any other value as an insert; the new form would do nothing for an out-of-range value.

Other test files are moving their shared helpers too. The reader tests pick up "kr/test_files.h", and the fuzz driver switches from `qor_test::` to `QorTest::` for `ScratchFile`, `ReadBytes`, `WriteBytes`, `ScratchDir` and `ValidSamples`. This file calls none of those helpers in the parts I am editing, so nothing here should need renaming. I will still check the rest of it.

As for tests, nothing new is needed in the hostile file. The guarantee I care about is that each moved case still asserts the same code as before, now in the reader table. The mutation test should keep asserting the same properties of `XmlElement::FromText` over an unchanged set of generated documents.